When the reader scans a file and no stations or list are named for decoding, it decodes the samples of every record, including records that the keep filter then drops. That wastes work on data nobody uses, and the library's warnings from those throwaway decodes still reach the user, naming records that never appear in the output. A record's samples should be decoded only when the record is kept or is named for decoding. That one rule should govern the scan, whatever decode options are given, so that warnings come only from records that matter.

In `read_file` the scan has two paths. It computes `decode_every` as true when `keep.decode_stations` is empty and `keep.decode_listed` is false. In that case the helper `parse` unpacks the header and decodes the samples in one go, and collects warnings, before `kept` has even been asked about the record. Otherwise it unpacks the header only and calls `decode_samples` later if `keep_it || decoded(keep, id)`. So with no decode options, a record that `kept` rejects still has its samples decoded, and any warnings from that are printed. The shortcut exists only to save a second look at the buffer, and it is the reason the rule differs from one mode to the other.

I'll drop the shortcut. The scan will always call `unpack` with decoding off, build the `channel_id` and `record`, ask `kept`, and then decode only when `keep_it || decoded(keep, id)`. Warnings will be collected only by that decode. The alternative is to keep `decode_every` and add `keep_it` to its condition. That would still need the header first, so the shortcut would no longer save anything and would only leave a second branch to keep in step. With the shortcut gone, `parse` has one caller left, `load_samples`, which always decoded. I'll replace that call with `unpack` followed by `decode_samples` with no warnings vector, which is what `parse` did there, and delete `parse`.

One thing needs checking first: what `decoded(keep, id)` returns when no decode stations and no list are given. If it treats empty options as "decode everything", the scan's behaviour is unchanged apart from the order of calls. If it returns false, records that are not kept will now skip decoding. That skip is the intent, but any later step that expected decoded samples on every record needs a look. `warnings.clear()` still runs before the header unpack, so a record that is not decoded reports nothing. `n_warnings` is still counted against `warnings_shown` as before.

A test should scan a file with a keep filter that drops some records and name nothing for decoding. It should check that kept records still load their samples correctly through `load_samples`. It should also check that a dropped record whose decode would warn produces no warning.